Under its JSON rules, the WebSocket frame parser should follow RFC 6455 more closely. Today it accepts unmasked client frames. It refuses every 64-bit length outright, even a legal non-minimal encoding of a small message. It also answers a client's close without checking its payload. A standards-following server should close on an unmasked frame and judge a 64-bit length by its value. It should also reject malformed close frames with a close of its own. Clients that behave correctly, including ones that send long length forms, must keep working.

Right now, when FinishField sees a 64-bit length code under Rules::Json, it sets payloadLength_ to kMaxJsonMessageBytes + 1 and never reads the eight length bytes. The reasoning is that the shortest form would be required, but a client may legally use a longer form. So a 47-byte message sent with a 64-bit length is refused as too big. The fix is to read the full length. field_ holds only 4 bytes, so it has to grow to 8. The extended-length phase then wants 2 or 8 bytes, depending on the code. I fold the value into a uint64_t and reject it with a protocol error if the top bit is set. I clamp the rest to kMaxJsonMessageBytes + 1, so that the existing size check refuses anything past the limit in the same way. The text rules keep ending the connection on any 64-bit length.

Masking belongs in CheckJsonHeader, next to the reserved-bit check, because RFC 5.1 says a server must close on an unmasked client frame. For closes, FinishControlFrame has to run a JSON-only check before it echoes. An empty payload is fine. A one-byte payload is a protocol error. The status code and the reason's UTF-8 probably also need checking, per 5.5.1 and 7.4. Tests should run across every split and cover several cases. A 64-bit length of 47 or 65535 must give a message, and 65536 must give fault 1009. A ping and fragmented frames with long lengths must still work, and bad closes and unmasked frames must fault. Existing tests that send unmasked frames under the JSON rules may need updating.